Several of our test files each define their own small "recorder" struct that collects what a callback listener hears. They have drifted apart: the image tests keep boxes and threads behind a mutex, the gradient tests keep two plain vectors, the parameter-table tests keep a vector of pointers, and the parameter tests keep a string log. Every new test ends up copying one of them. I want a single shared helper in the test support code that every test uses to record listener calls, so the tests read the same way and the thread-safe version is written only once.

In the image tests, an anonymous-namespace struct Recorder holds a QMutex, a QVector of BoundingBox<int> and a QVector of QThread pointers. Its Listener() returns a lambda that locks the mutex and appends both the box and QThread::currentThread(). Count() also locks. The tests reach into the struct's fields directly, reading rec.boxes[0], direct.boxes[0] and posted.boxes[1], and concatenating direct.threads + here.threads. Those reads skip the lock. They only work because each one comes after a QCOMPARE or QTRY_COMPARE on Count() has shown that recorder's listener has already run.

The trouble is that there is no shared version. The gradient tests, the parameter-table tests and the parameter tests each have their own struct with the same name and a different shape, and none of them can record a thread. I am making one templated Recorder<T> in the support headers, next to the existing worker_thread helper, and moving every test onto it. I prefer this to having each file keep its own small struct and only rename it. The image version is the one that gets threading right, and it is the one the others should inherit.

The shared template has to keep everything listenersRunInTheirOwnThreads depends on. Every append stays under a lock and records the calling thread. Count() locks. Reads go through accessors instead of raw fields: operator[] for a single value, Threads() for the thread list, and Values() for the whole sequence. Threads() must return something that supports + and a range-for, so the direct.Threads() + here.Threads() loop still compiles, which means a QVector copy. Values() is used elsewhere with .back() and .toList(), so it is probably a QVector copy as well. Returning copies taken under the lock is better than handing out references: a posted listener could append while the test is iterating.

The other users need some extras. The gradient callbacks take two arguments (int, QColor) and (int, bool), so Listener needs a variadic form, Listener<int, QColor>(), that packs the arguments into the recorder's pair type. The single-argument default still covers BoundingBox<int> and Parameter*. The parameter tests format a string inside their own lambdas, so the helper also needs a direct Record() call. For the image tests, Listener() with no template arguments has to keep working with AddChangedCallback's BoundingBox<int> signature. Callers spell out Recorder<BoundingBox<int>> everywhere. That is a little verbose, but it is explicit, and I would rather not add an alias for one file.

Changing this file means adding the recorder include, deleting the local struct, and updating each use: resizeToNothing, the dirty-rect data test, blockedListStillGrowsTheBox, listenersRunInTheirOwnThreads, the copy/assign/CopyChangedCallbacksTo test, and the swap test. The helper's own name doesn't collide here, since the local definition goes away. In the other files the wrapper structs get new names (GradientCalls, IntAnnouncements) so they don't shadow the template. The parameter-table tests drop their wrapper entirely and call AddCallback directly.

The existing assertions are the test. They should pass unchanged. The counts and boxes must still match, including the clipped rectangle when calls == 1. The whole-image box must still appear on callNow and after Resize(3, 2). Threads must still be the current thread for direct and here listeners and &worker.thread for posted ones. Reads through operator[] on the posted recorder must still come only after QTRY_COMPARE has confirmed the count, because indexing past the end is still undefined.